A few statements in the workflow source run past the project's line-length limit. These are the tribal slider reference selection, the two save-project calls for the channels and printing screens, and the tribal entry-copy guard in the enhance opener. This breaks the project's formatting convention, so formatter checks and side-by-side reviews get noisy. Those statements should be rewrapped to fit the limit the rest of the file follows. Behaviour must stay exactly the same: same slider chosen, same arguments passed, same condition.

The long lines are easy to find. setTribalSlider picks a reference to tribalSliders_.t1, t2 or t3 with a nested conditional on index. saveChannelsProject passes channelsScreenProject(pictures.source, channels), state, platform.dialogs and platform.files to saveProject. savePrintingProject builds printingScreenProject with stencilMade ? &stencil : nullptr. openEnhance guards the tribalEntryCopy assignment with a task check and an empty() check. Each one runs past the column width the formatter uses, and the lines around them already wrap. Only the line breaks are wrong, not the logic.

I will wrap them the way the formatter would. The slider reference moves its initializer to a continuation line. Each saveProject call breaks after a whole argument, with the continuation aligned or hanging-indented. The openEnhance if puts its single-statement body on the next line, with no braces, matching its neighbours. I thought about restructuring instead, for example a small helper for the slider choice or a local variable for the built project. That would change more than formatting and is not what is asked, so I keep every expression token-for-token the same.

The risks are small. The nested ternary must still bind to a reference, so the std::int32_t& declaration has to stay intact. In savePrintingProject, the stencilMade conditional must stay inside the printingScreenProject call and not leak into saveProject's argument list. The unbraced if must still cover only the assignment, leaving enhanceCancelCopy_ unconditional. No new tests are needed. The existing tests for tribal sliders, project saving and enhance cancel/original behaviour should pass unchanged, and a formatter check on the file should come back clean.